Committing a data file currently writes its own "Can't open file" line into a log passed in by the caller. The caller should decide what gets logged and how. Commit should only report whether the file was put in place, and if not, what category of failure stopped it.

Right now DataFileOutput::commit takes a LogSink and calls file_->replacement.commit(). On failure it calls logFileFailure with the stored outFile_ and the failure's category, then returns a bool. That is the only reason the class keeps outFile_ at all. It is also why the header pulls in LogSink.h and the implementation pulls in FileFailureMessage.h. Other parts of the conversion path, such as locateWaveData, walkAaTemplate and the WavReader calls, are being moved to return Result values and let the job code build log lines. Commit should match them. The simplest form is to return the Result<void> from the atomic writer unchanged. It already carries the category, and an earlier file of that name still stays as it was on failure.

After this I can drop outFile_ and the constructor's copy of it. I can also drop both log-related includes and include Result.h in the header instead. Every caller of commit has to change too. Each one probably already knows the output path, so it can write the "Can't open file" message itself from the failure category. That still needs a look. A test should check two things: that a failed commit reports the writer's category with no log involved, and that the caller's log text for this failure is unchanged.